The HTTP range and decimal-parsing helpers are in the `ostrel` area under the `Ostrel` namespace. The service also has its own byte-range checks, so range handling is split across two places. Make them one shared, neutrally named range module that every service part uses. The option parser in particular must keep rejecting bad numbers exactly as it does now.

Today ServiceOptions::parse includes "ostrel/HttpRange.h" and checks numeric flags with Ostrel::parseDecimal. The `number` lambda rejects null text, unparsable text and values above `max`. The `big` lambda rejects only null or unparsable text. Both set exitCode to 2 and append usage() to the message. The helper moves to a common location and a namespace named after what it does, so this file only needs the new include path "common/HttpRange.h" and HttpRange::parseDecimal. The lambdas, the messages and the bounds stay exactly as they are. I am not adding a local alias for the old namespace, because a clean rename is clearer than keeping the old name around.

Every other caller has to follow: the web server's content-length check, Relay (which also drops service/ByteRange.h for HttpRange::checkRange and checkContentRange), LinkPages and PartnerCloud. The build files probably need updating too. The existing HttpRange tests move with the code and switch to the new namespace. Option parsing itself should still be pinned down: an over-limit value, a non-numeric value and a missing value each give exit code 2 and the same messages as before.